The RAR cover stream is the only place that walks an archive through libarchive to the chosen cover entry and reads it. The desktop now also has to read covers from other kinds that libarchive handles, 7z and tar among them. Those readers need the same open-walk-read behaviour, failure mapping and short-data check as RAR. Right now that logic lives privately inside the RAR module, so each new kind would have to copy it. The walk should be shared so every libarchive-backed kind behaves the same way on missing, locked and damaged archives.

Today the RAR module keeps its own `RarStream` with a `LibArchiveReader`, the declared and delivered byte counts, and a `sized` flag. `OpenRarCover` opens the archive with `kLibArchiveRar` and the skip budget from `session->policy->budgets->skipBytes`. It then steps through headers, skipping entries until it reaches `session->choice.ordinal`. At that entry it checks the name with `CompareEntryNames` and records the entry's declared size. `ReadRarCover` reads through libarchive and treats data that ends short of the declared size as `CoverDamaged`, because libarchive can end a truncated RAR 5 entry quietly. `StatusOfFailure` maps the libarchive failures: no library, not read and unknown become unreadable, locked becomes locked, and everything else becomes damaged. None of this is specific to RAR except the format constant.

The new desktop-only kinds (7z, tar) need exactly this walk. Copying it into each module would let the failure mapping and the short-read check drift apart. So I am moving the stream state, the open-and-walk, the read and the close into a shared `LibArchiveCover`, with `OpenLibArchiveCover` taking the format. The RAR module then only forwards to it. The other way would be a RAR-owned helper that the other modules call into, but the RAR module also holds the unrar passes. Coupling 7z and tar to it would be odd, so a standalone archive-level header is cleaner.

What has to stay exactly as it is: the ordinal-then-name check that returns `CoverMissing` on a mismatch or on end of headers. The skip budget must keep bounding solid unpacking before the cover, and the hostile solid-7z case relies on that. The short-data damage check must still apply after a read returns zero. `RarState` keeps the stream alongside the passes, and `CloseRarArchive` now calls `CloseLibArchiveCover` in place of closing the reader directly. `OpenRarCover` still returns unreadable when there is no state. The RAR module now includes the new header rather than the platform libarchive one directly.

Other things move with this. A 7z header budget has joined `Budgets` as `headerBytes`. The shared open probably needs to pass it to libarchive for 7z, since a deflated header can claim 100 million entries and make libarchive build them all. I still need to check how the shared code applies it per format. The tests gain desktop-only hostile cases: a solid 7z bomb before the cover, headers claiming 100 million or 4 million entries, and a tar entry whose size points past the end of the file.

The tests should pin down that RAR behaviour is unchanged across the existing RAR 5 cases. The tar case must show the cover when the oversized entry comes after it, and report damage when the cover itself is cut short. The 7z entry-count cases must fail with exit status 1 rather than exhaust memory. The solid bomb must still yield the page that comes before it.